The clip-state work changes XlInitCgs to take the whole device record instead of the encoder, so the test record helper no longer builds. Several test files each keep their own copy of the DEVMODE engine-switch setter. The helper header should compile again and offer one shared switch setter that every test can reuse.

Today the test header's Record constructor calls XlInitCgs(&p->xl), handing over only the encoder. XlInitCgs now takes the PXLPDEV, since initialising graphics state also has to reset the device's new clip tracking fields (clipState, clipRect, clipPath and the rest) held in XLPDEV. So the constructor passes p.get(), and the header includes gdi/xl_path.h, which probably now declares XlInitCgs. The production session code makes the same move from passing xl to passing pdev.

At least one test file defines its own setSwitch, which sets or clears bit (id - EXTRA_HP_COMPATIBLE) of devmode.ExtraField. Clip tests will need engine switches too, so I move it into the header as an inline function in the xlt helpers and replace that local copy with a using-declaration. The logic stays identical, setting or clearing a single bit, so existing switch tests should keep passing without changes. A test should confirm that a fresh Record starts with its clip state reset after the new XlInitCgs runs.